When no other source of earlier administrations is supplied, the supervisor's "earlier tests" view cannot show a client's tests that were published to the agency's configured results store from another office or drive. Those tests belong in that view, marked as coming from the results store and its office. The supervisor options also have no way to ask for a results server's password when it is not already held. Both are needed so that publishing results and finding them again work from the supervisor screen without extra setup.

Today MakeActivities takes a PastAdministrationSource named elsewhere. Its supervisorOptions lambda captures elsewhere and gives it to RunEarlierTests. When no source is passed in, elsewhere is empty, so the earlier-tests view only shows what is already on the local drive. The results store that the settings name is a natural second place to look: published administrations are keyed there by agency key rather than by name, and a drive that has lost a client's identity file would still find that client's earlier tests in the store.

My plan is to compute one earlier source before building the supervisor lambda. I use elsewhere when it is set, and otherwise Results::StoreEarlierTests(ctx, askStorePassword). The password prompt is a single Results::PasswordPrompt that calls ctx.prompts.askSecret with a "Results Store" title. I capture it by value and also hand it to SupervisorServices.askStorePassword, whose signature also takes a parent widget, which I drop. That way the Results tab and the earlier-tests lookup ask for the password the same way, through the app's prompt layer where tests can answer it.

Capture needs care. Today the earlierTests lambda takes elsewhere by reference. Whatever the earlier lambda captures has to outlive the activity, so the outer lambda should hold earlier by value. The inner services lambda runs while RunSupervisorOptions is active, so a reference to the outer copy is acceptable there. A test should publish twice into a SQLite store and check the new and already-published counts. It should also confirm the store holds no names or birth dates. Then it should remove the local identity file and check that the earlier-tests list shows "Results store, North Office".